The task queue treats an internal tool's ProcessFinished as the sign that the tool's worker thread is over, and may delete the tool as soon as it arrives. Work that Qt does on the worker thread after the tool's run() returns, such as tearing down thread-local data, can still be going on at that point. ProcessFinished should reach listeners only once the worker thread has fully ended, so deleting the tool from that signal can never race the thread's last steps. That ordering needs a test that holds it in place.

The queue's contract, as the test comment states it, is that ProcessFinished marks the end of the tool's thread, and the queue may free the tool then. A thread does not end when run() returns, though: Qt still deletes QThreadStorage data on that thread afterwards. If ProcessFinished goes out from the end of run(), or anywhere before that teardown, the GUI thread can act on it while the worker still runs. I need to check where the signal is emitted now and tie it to the thread really finishing.

To catch this in a test I need a hook that runs after run() but before the thread is gone, and that takes long enough for a race to show. A QThreadStorage<SlowThreadEnd*> set from inside run() fits. Qt deletes the object as the thread ends, and its destructor sleeps 300 ms and then sets a flag. The flag is a std::atomic_bool because the worker writes it and the GUI thread reads it. ProbeTool gets a slowThreadEnd switch so the other tests are unaffected. The QThreadStorage is a function-local static, and only threads that set local data get a destructor call. The slot connected to ProcessFinished copies the flag at the moment of emission. The test then checks that RunInternalTool returns QProcess::NormalExit and that the copied flag is true. The flag is reset before each run so earlier runs cannot leave it set.

Moving the emission later must not lose what hangs off it. The pyramid tool test is a good place to check this. It already checks the slice's levels, and it should also check that the window's downsampleComboBox offers "001", "002" and "004" once the run is over. That would show GUI updates driven by the finish still arrive after the reordering.